The shift report needs figures from the history source: reading summaries against the setpoints in force, gaps in the readings, the usual reading interval, bucketed readings, link outages, alarm load and alarm handling, and messages at or above a given priority. The made-up history used in tests and demos cannot answer any of these, so the report cannot be exercised without a real history file. The fake should answer them exactly, from its own readings and lists. Tests also need a way to feed it chosen readings instead of the generated daily swing.

The fake history source only serves the raw lists today: readings, setpoint changes, link changes and alarm records over a time range. The history interface is gaining the shift report's queries, and the SQLite source overrides them in its own file, so the fake has to override them too or it stops being a usable History source. These are readingSummary, readingGaps, usualIntervalMs, readingBuckets, linkOutages, alarmLoad, alarmHandling and messagesAtLeast. I declare them in the class and put the bodies in their own file, fake_report_reads.cpp, to keep the report logic apart from the generator.

The SQLite side has two ways to answer several reads: from the raw readings or from the minute rollups, chosen by the perMinute flag. The fake has no rollups of its own. It computes everything from the same readings it hands out, so its answers are exact whichever way the flag is set. I record that in the comment so nobody expects rollup-style rounding from it. The instrument argument probably only matters for a multi-instrument store, so the fake can ignore it, as the SQLite source does.

To test edge cases such as gaps, out-of-order arrivals and limit crossings, tests need to choose the readings. I add a public readingList. When it is not empty, readings() returns its entries for the housing whose arrival time falls in [from, to), in list order, in place of the daily swing. When it is empty, the generator runs as before. Tests should check the edges: a gap exactly at the longerThanMs threshold, readings on the from and to bounds, an empty range, and matching results with perMinute true and false.